Snapshots have to be written whole or not at all. Today a failed or interrupted screenshot can leave a broken PNG, or a temporary file lying around. It should also be possible to save a snapshot by encoding it straight into the file, without first holding the whole encoded image in memory. A failed save has to leave any earlier file at that path untouched and must report which file failed.

Today tideWriteFileAtomic only takes a finished string. It creates a temporary file beside the target, writes the bytes, syncs, closes and renames. A PNG encoder such as SDL_image writes through a stream, so to use that path I would first have to buffer the whole encoded image next to the frame. I want a second overload that takes a fill callback and hands it a sink. Each sink call writes one piece unless a write has already failed, and reports false once a write has failed. If fill returns false and no write error has been recorded, I treat that as EIO, so the existing cleanup removes the temp file and keeps the old target. The string overload then simply forwards to the new one. The web backend can stay with the string version, since stb already encodes to memory there.

The test pins down both outcomes. A two-piece write has to read back as the concatenation of its pieces. A fill that writes "half" and then gives up has to fail, with the why text naming shot.png. The earlier contents must survive unchanged, and no stray temp file may be left beside the target.